The application's method implementations (sharedApplication, windows, openURL, canOpenURL and sendEvent) still handle everything as untyped `id` and reach other objects through string selectors. The rest of UIKit now uses typed wrappers for events, touches, views and cells, and this file should do the same. Typo'd selectors and wrong argument types then show up at compile time rather than at run time.

One behaviour needs fixing too. Sending an event with no touch, no touch set or no window should quietly do nothing. Today sendEvent forwards the event without checking any of these, so nothing keeps it from going to nil.

Right now sharedApplication builds the singleton with nested `objc::send<id>` calls to "alloc" and "init". windows wraps an `NS::Array` back into an `id`. textOf sends "absoluteString" to an untyped url. sendEvent chains allTouches, anyObject, window and sendEvent: as raw sends, and nothing checks for nil along the way. Everything works, but the compiler can check none of it. The event side now offers `TouchSet* allTouches` and a `detail::touchOf(const Event*)` helper, so this file can rely on typed signatures.

For sendEvent I'll call `detail::touchOf` (declared in TouchInternals.h) rather than repeat the allTouches/anyObject walk. That helper already returns nullptr when the event is null, when there is no touch set, or when the set is empty. After that I ask the touch for its `window()` and call `window->sendEvent(event)` only when the window isn't null. This makes the guarding explicit. An event that lands nowhere should do nothing, and the check should not depend on messaging nil.

sharedApplication becomes `Application*`. It still allocates from `self`, so the singleton is of whatever class received the message; I'll keep a comment saying so. The object is built with a typed `->init()` and then cast to `Application`. It stays a function-local static, so it is still created only once. windows returns the `NS::Array*` directly. openURL and canOpenURL take `NS::URL*`, and textOf takes a `const NS::URL*`. textOf must handle a null url itself, because the old code leaned on nil messaging returning nil. An empty absoluteString still counts as no URL. These functions get registered as method implementations, so their signatures have to match the registration code. I'll need to check UIKitRegistration to confirm it accepts typed function pointers, since the other changed files already do this. I also need to include NSURL.h, UITouch.h and TouchInternals.h.

For tests, canOpenURL should return NO for a nil url and for an empty string, and openURL should record only non-empty URLs in `opened`. Sending an event built with `eventWithTouch` should reach the touch's window. A touch with no window, or an event with no touches, should be dropped without crashing. `[UIApplication sharedApplication]` should return the same instance on every call.